The upload tab can only push the whole results to the site as a one-off run started with the button. During a running event there is no way to keep the site current except pressing upload again and again. Organisers want a switch on the upload tab that keeps publishing only the changes, continuously, until it is switched off. The switch should be remembered in the settings file, and a wrong password should end publishing with the site's refusal in the log and the box unticked, not an error popup. Files of people who never use live publishing should stay unchanged.

Today the upload tab has the address, account and password fields, the start and cancel buttons, a progress bar and the log. The window drives a one-shot run through the UploadController and shows failures in the error box. Nothing keeps running after a run ends. Live publishing is a different lifecycle from that: it is started and stopped by a toggle, runs until told otherwise, and reports through the log. So I give it its own LiveController owned by the window, a "CheckLive" check box whose toggled signal calls toggleLive, and startLive/liveStopped for its lifecycle, rather than stretching UploadController's finished/cancelled path to fit.

The toggle state goes into Settings as SiteLive under [IT-Upload] Live. It is written right after Passwort, but only once it has been on or the key already exists. That keeps ini files of users who never tick it byte-identical. A key that exists is rewritten as 0 when the box is switched off. Stopping must log "Live-Veröffentlichung beendet." A stop caused by the site, like a failed login, logs the reason after a colon and unticks the box programmatically. That untick must not look like a user-initiated stop that restarts or double-logs. It also must not go to the messages list.

The window test should run against a real site process. It ticks the box and waits for the first batch line ("Live: Stapel 1 eingetragen (12 Tabellen"). It then checks that the ini holds Passwort=geheim followed by Live=1, unticks, and checks both the end line and Live=0. After that it refills with a wrong password and ticks again. It waits for the box to clear, then checks the refusal line and that no message box text appeared. Checking log lines by prefix keeps the test independent of counts that follow.